When a check fails partway, it leaves files behind. If a mail's ledger note or record cannot be written, the attachments already saved for it stay in the attachment folder. The mail stays on the server, so the next check saves those attachments again as duplicates. Likewise, when the connection is gone or the records cannot be synced, the pieces of a split mail that was rebuilt and stored are left in the pieces folder and never cleaned up. A failed check should take back what it placed, and leftover pieces should be removed by a later check.

In storeMail, a failure of ledger.note or sink_.store currently only unstages the record and reports the failure. Whatever unpackMail already placed in the attachment folder stays there. Since nothing was stored, the mail is fetched and unpacked again next time, and its attachments land a second time. I will have unpacking keep the list of files the batch created and take those files back on both failure paths, before fail() runs. That removes only what this mail made, nothing that was already in the folder.

finish has two early returns: one when the session is not alive, and one when syncing the store or ledger fails. Judging by the header comment, pieceFiles_ holds the pieces of rebuilt mails that should be removed once the records are on the disk. On those two returns, nothing remembers the pieces, so they probably linger forever. The rebuilt mail is already recorded, so those pieces are never revisited. I cannot remove them right away, because the record they became may not be on the disk yet. Keeping them in memory does not help either, because the transaction ends. So I will write their names durably into a list in the pieces folder on both early returns. A write failure there is ignored, since stray pieces only take room and the check has already reported its failure.

The next check with a live connection merges that list into pieceFiles_. Even when it stores nothing and deletes nothing, a non-empty list must still trigger the sync, or the pieces would never go. The removal of the pieces must then also delete the list file. Tests should cover four things: a failed note or store leaves no new attachment files; a dead connection writes the list; a later check with nothing to store still syncs and then clears both the pieces and the list; and list entries are only read when they are plain names inside the folder.